Template creation limits the day files it keeps in memory by assuming 4 bytes per sample at the run's rate. It ignores each file's own sampling rate and the extra memory libmseed uses while decoding, so a large run can go past its memory budget. The cost of reading a day should come from the files themselves.

Right now read_day finds a day's file, and maybe the next day's, and decodes them right away. create_templates keeps decoded days up to a quarter of the budget, priced at 4 bytes per sample at control.sample_rate. That price is wrong when a file's native rate is higher than the run's. It also misses the peak while reading, when libmseed's own sample block (8 bytes a sample for 64-bit floats) sits next to the float copy made from it. To price a read before doing it, I need the file's rate and encoding. So I'll read the first record with ms_readmsr, take samprate and encoding, and always make the cleanup call to ms_readmsr even when the first read fails.

A rate that is non-positive or not finite, or a file libmseed can't read, gives 0. The caller then treats the cost as unknown, so one bad header can't inflate or corrupt the estimate. The peek must print nothing, because the reader's usual messages come later when the file is actually read. Sample width is 8 only for DE_FLOAT64 and 4 for everything else, which matches what the header comment promises. Splitting find from read (Day_sources) lets the budget check happen between the two steps. Tests should cover: a float64 file gives 8, an integer file gives 4, and a missing or non-miniSEED path gives rate 0.